The main window's status bar shows little of what the program does. The model's own messages do not reach it. Recording start, stop and failure leave no note there, and neither do saving or loading a configuration. A failure shows only in a dialog, which is gone once dismissed. Each of these outcomes should leave a short note in the status bar, so the user can see what just happened.

Today AppWindow reports these outcomes only through tell() or a QMessageBox warning, and a successful save or recording start says nothing at all. The StatusNotes bar exists, but it is fed little. I will add a private note(text) helper that posts to m_notes. That way each path, such as saveConfiguration, loadFile, startRecording and the RunFile failed handler, gives one plain line next to any dialog it still shows. I will also wire the model's message listener to the notes, and clear that listener in the destructor so no callback outlives the window. The notes() comment should list what the bar now carries.

I also override event(). Probably Qt's own status-tip events would otherwise wipe a posted note when the user hovers over a menu; this needs a look. Load has several exits that each need a note: read failure, preview cancelled, and the count of values moved, with 0 worded as "already holds its values". Tests should pin down those texts and the path separators used.